Running the batch command over a large --jsonl file costs far more memory and time than it should. The whole file is read into memory up front, a heap several times the file's size is reserved, and when the updated macros are written back they are first copied into one more text of about the file's size. On big inputs this wastes memory and spends much of the run copying bytes. Each line should be read only when its macro runs, and the output written with no extra copy, while summary names, reports and the output lines file stay the same.

Today gatherItems reads the --jsonl file whole with fsys::readBytes into a string owned by runBatch. It splits that string on newlines, trims a trailing carriage return, skips lines that are empty or only spaces and tabs, and gives each BatchItem a string_view into the buffer plus a name like "file.jsonl:7" taken from the line number. Before reading, it reserves a huge-page heap of four times the file size. That is meant to cover the lines and the updated macros, which each come to about the file's size. After the workers finish, writeLines adds up a size, reserves a string, and appends every result that goes to the lines (or "null" when it is empty) with a newline, then calls fsys::writeAtomic once.

So a large file sits in memory as the whole input, then as the returned macros, then again as the joined output text. The reservation of four times the size follows from this. The copy in writeLines alone is a big part of what is left of the write time once the one-write-per-line cost is gone.

I will move reading the lines into a small JsonLinesFile type. It opens the file, finds where each line lies, and keeps that line's number, and read(i, text, problem) fills a string with line i when asked. The BatchItem then holds an index instead of a view, and BatchSetup gets a pointer to the open file so runItem can reach it. In runItem, a line is read into a function-local static string, so the storage is reused from one item to the next inside a worker. That works because the workers are forked processes, each with its own copy. I still need to check that runItem is never called from threads in one process. If the read fails, the item gets eFileAccessErr with the problem text as its error, so it ends up as unreadable like any other macro that cannot be read. Since only the returned macros need room now, the heap reservation drops to one and a half times the file size. An open failure is reported with the problem text from the new type instead of the fixed "cannot read" message.

For the output I could keep the single joined text and only reserve it better. But the copy itself is the cost. So writeLines will gather string_views to each macro and to "\n" and pass them to an overload of writeAtomic that takes pieces and writes many of them per call. That overload has to exist in the file-system layer. I need to confirm it writes the pieces in order and stays atomic on failure. The report writer is being moved off ofstream toward building its text once, which is in line with this.

The line-splitting rules have to carry over exactly, or the names shift. Blank or whitespace-only lines are skipped but still counted, CRLF endings are trimmed, and a last line with no newline is still read. The name must keep using the file's line number, not the item index, which is why each line keeps its number. Reserving items by the line count is a small extra.

Tests should pin down the following. Names such as "x.jsonl:3" must survive blank lines in between. CRLF input must give the same macros as LF input. The output lines file must match the old output byte for byte, including "null" for an empty macro and only items with toLines set. A line that cannot be read must show as unreadable with its problem, and a missing --jsonl file must fail with a message and exit 1.